The part parser and nxhost both quote words from user files in error messages, and each has its own copy of the code that shortens long words and shows control bytes and stray byte-order marks as \xNN. The copies have drifted apart. nxhost cuts at a fixed byte count, so it can split a UTF-8 character and print broken text before the "…". The parser backs off to a character boundary. Both places should quote words the same way, from one shared piece of code, so a fix to one reaches both.

In the parser, Excerpt keeps at most kQuotedBytes (80) bytes of a word. It steps back over up to three UTF-8 continuation bytes so it does not cut inside a sequence, then adds "…". PartParser::Fail builds "name:line: " and copies the message through an ostringstream. A byte below 0x20 or equal to 0x7F becomes \xNN, and any BOM sequence is written as three escapes. nxhost's Quoted does both jobs in a single loop that stops at i < 80 input bytes. It never checks for continuation bytes, so it can end halfway through a character. The escaping logic is the same in both places, copied.

I am moving the two operations into platform/text/message_excerpt.h as text::Excerpt(word, max) and text::EscapeControlBytes(s), using the parser's boundary-aware cut. The parser's Excerpt becomes a thin call that keeps kQuotedBytes, and Fail just joins the prefix with the escaped message. For nxhost, Quoted becomes escape-after-excerpt. Cutting before escaping means the 80-byte limit applies to the raw word, as it did before. The escaped output can still grow past 80 bytes, which was already true. The added "…" is made of bytes at or above 0x80, so escaping leaves it alone. A BOM that straddles the cut is dropped whole by the back-off, because its tail bytes are continuation bytes. This shared-module approach means the include checker has to let nxhost and nxopen depend on platform/text/, and its header comment needs updating to match.

Tests for the shared helpers should cover these cases:
- A word of exactly the limit passes through unchanged.
- A multibyte character that crosses byte 80 is dropped whole and followed by "…".
- NUL, CR and DEL come out as \xNN.
- A BOM in the middle of a message comes out as \xEF\xBB\xBF.

An nxhost test should check that a long non-ASCII word now gives valid UTF-8.